When the client's stop file cannot be removed because a directory of that name sits there, the loop logs nothing, whereas Windows reports "no pudo accederlo". File removal and directory syncing should exist once, with Windows-style error numbers, so such cases are reported.

Today there are two removal paths. PLAT_FsRemove hands back the raw errno, so unlinking a directory yields EISDIR or EPERM. Callers that only act on ENOENT or EACCES, probably including the stop-file handling, stay silent. PLAT_FileRemove does map EISDIR and EPERM to EACCES, but it reports through errno. Directory syncing is also duplicated: a private fs_SyncDir that ignores failures, and PLAT_FileSyncDir with a fixed 4096-byte buffer. I will fold both into the fs module rather than keep the file-module versions. PLAT_FsRemove gains the EACCES mapping and treats a null path as ENOENT. PLAT_FsSyncDir becomes public, builds the directory with std::string (so there is no length limit), and returns -1 when the open or fsync fails or the path is null.

PLAT_FsReplace keeps ignoring the sync result, since the rename has already succeeded. Next I drop PLAT_FileRemove and PLAT_FileSyncDir and point PLAT_FileReplace and PLAT_FileAppendSync at PLAT_FsSyncDir. The numbering code switches to the err out-parameter instead of errno. The stop-file failure test should then expect at least one "borrando archivo KMOCLIENTSTOP.tmp, no pudo accederlo" record instead of none.